ZVTFunction::getIPAddress() hands back the literal text "(null)" when it cannot find an address. That happens when the socket or interface query fails, or when fewer than two interface addresses are found. Callers then see "(null)" as if it were a real address. They should get no string at all (a null result), so they can tell "no address" from an actual value.

The function opens a datagram socket and asks the kernel for the interface list with SIOCGIFCONF. It fills the address tables and returns the second entry of addressTexts. There are three failure paths, and all of them build an NSString from the characters "(null)": the socket call failing, the ioctl failing, and the case where addressTexts has fewer than two entries. That string imitates how a nil C string prints. But the result is a real, non-empty string, so any caller that checks for a missing address can never see one. I want each of those three paths to return nullptr instead. Since the function already returns a shared_ptr, null is the natural way to say "nothing here." I will keep the existing perror messages and the close on the ioctl path.

For the last path I will test the size with a plain early return rather than keep the ternary, and add a short comment saying why "(null)" is no longer produced. Callers that concatenate or log the result may now get a null pointer. Those call sites still need a look, so that each one checks before dereferencing. A test should pin down that a host with fewer than two interfaces yields nullptr and never the text "(null)".